The wording "ckeylen=16 asks for 16 bytes" is built in two places: where a given length disagrees with its array's count, and where a message explains what fixes an array's byte count. The two copies can drift apart, and a rewording would have to be made twice. The out-of-range refusal also does not say that it never returns. In the TLS 1.3 reader, the note about "akeylen" and "authkey" sits in the wrong branch. This is a tidy-up: every message and every accepted attribute should stay exactly as it is.

Two places build the phrase "<length>=<value> asks for <value> bytes" by hand. One is given_parts, when a given length such as ckeylen disagrees with the count of its array. The other is asks, which gives that phrase when the length attribute is present and otherwise falls back to the suite's shown name plus "takes" and the byte size. The two spellings match today, but only because they were typed the same way twice. I want one small helper next to refuse_array that takes the length's name and value and returns that phrase. Both callers then go through it, and asks shrinks to a single conditional.

I could instead have given_parts call asks. That does not fit, though. asks wants a suite_row and a "what" noun for its fallback, and given_parts has no row at hand because it runs before any suite is drawn. It also already knows the length was given. A helper that knows only the length and its value matches what both callers actually share. It has to be defined above given_parts, because asks comes later in the file and the helper must be visible to both.

refuse_out_of_range always throws, just like refuse_array, which its callers presumably already treat as never returning. Marking it [[noreturn]] tells the compiler the same thing, so a caller that relies on it never returning will not draw a missing-return or fall-through warning. The behaviour stays the same either way. I wrap the long signature over two lines. I'll look over its callers to check that none expects it to return.

In draw_tls13, the comment about the generated file carrying "akeylen" and "authkey" sits inside the arlen branch, where it describes nothing that branch does. It belongs beside those two names in the accepted list of the next branch. The list's contents and order stay the same, so unknown_attribute with code 3602 fires for exactly the same names as before.

Nothing observable should change, so the tests are about pinning text. A case where ckeylen is given alongside a cipherkey of a different byte count must still refuse with "ckeylen=<n> asks for <n> bytes". A message produced through asks with the length given must show that same phrase. With the length absent, it must still show the suite's "takes" wording. A TLS 1.3 file that carries akeylen and authkey must still read back without an unknown-attribute error.